The jump bar's buttons do nothing when clicked. Each button stands for a marker in the document, and clicking it should scroll the editor to the first occurrence of that marker, select the marker and move focus to the editor, so the user lands on it and can keep typing. If the editor is empty, or its text cannot be read, the user should get an error message rather than nothing. Without this, the jump bar is only decoration and long documents are slow to move around in.

Right now JumpProc, the subclass procedure for the jump bar, handles only WM_PAINT, where it paints the framed dark surface. Everything else goes to DefSubclassProc. Clicks on the jump buttons arrive as WM_COMMAND and fall through, so nothing happens. I'll add a WM_COMMAND case. It checks whether LOWORD(wParam) lies between IDC_FIRST_JUMP and IDC_LAST_JUMP, inclusive at both ends. If it does, the offset from IDC_FIRST_JUMP selects the marker through JumpMarker. I'm keying on the control id and not the button caption because captions can change or be shortened, while ids stay put. Any other command still goes to DefSubclassProc.

The scrolling lives in ScrollToText, which takes the edit control and a UTF-16 marker. If the edit is empty, it shows "No text in the edit control." If TakeWindowText returns nothing, it shows "Memory allocation failed." It then searches the text through FindMarker on an AsUtf16View of it. When the marker is absent it returns quietly; an error box seems too noisy for an ordinary miss. When the marker is found, it gets the line with EM_LINEFROMCHAR and scrolls by that count with EM_LINESCROLL. It then collapses the selection to the match and calls EM_SCROLLCARET, so the caret is actually in view. Next it selects the whole marker, `at + marker.size()` units, and finally sets focus to the edit. The scroll is relative to the current top line, so I should check how it behaves when the view is already scrolled. That needs a look, though EM_SCROLLCARET probably corrects it.

Tests should cover three things. First, each button id maps to the right marker index at both ends of the range. Second, an id just outside the range is left for DefSubclassProc. Third, FindMarker handles a marker at offset 0 and at the very end of the text, and a text that contains no marker at all.